Installing dependencies from the desktop client has rough edges. Reinstalling an npm tool removes it first, so a failed reinstall (bad registry, no network) leaves the user with no tool at all. Installing Node.js shows nothing while the archive downloads. Users behind slow or blocked networks cannot pick a Node.js download mirror; they should be able to set one through the BRELM_NODE_MIRROR environment variable. A freshly downloaded Node.js is not visible to later child processes until restart. When another npm install holds the prefix, the page gives no sign that the install is waiting.

Today make_manager builds the DependencyManager straight from DependencyManagerOptions::for_user with the resolved npm registry, and nothing else. install_one sends "install" to the page at once, then takes the global npm prefix lock, then calls install_dependency. dependency_npm_reinstall is separate: it uninstalls through uninstall_one, takes the prefix lock, then installs, and it sends no progress at all. If the install half fails, the tool is already gone. Its refusal for an unknown name also comes from the uninstall path, so it reads as an uninstall error.

The cleanest fix for reinstall is to stop removing anything first. I make it call install_one directly. npm installs over the existing copy, and a failure then leaves the old copy in place. It also picks up progress events and install_one's failure handling for free. One side effect is that a name outside the catalogue is now refused with "安装失败: 工具不支持安装: …" rather than the uninstall wording, so the existing test expectation for left-pad has to change. I considered keeping the uninstall but restoring on failure. That is more code and more ways to end up half-done.

For the Node.js download I give make_manager an optional deps::ProgressCallback and set it on options.node.progress. install_one passes one only when the name is "nodejs". download_events turns DownloadProgress reports into "download" stage events carrying received and total, with total as null when the server gave no length. The download may report many chunks a second, so I throttle to one event per 200 ms, and always let the final one through (total known and received >= total) so the page ends at 100%. The throttle state sits in a shared struct behind a mutex, since I don't want to assume which thread calls the callback. When the context has no event sink, the callback is empty.

The mirror comes from BRELM_NODE_MIRROR in the environment. I accept it only when it starts with https:// or http://, so a stray value can't become a relative path or another scheme. I strip trailing slashes so the joined paths stay clean, then set options.node.release.mirror. The mirror must use the same layout as the official distribution, with version folders and SHASUMS256.txt, and the comment says so. After a successful nodejs install I call ctx.env_sync when present, so later children see the new runtime. A sync failure is only logged, because the install itself succeeded.

The waiting signal needs the prefix lock to try first and report "waiting" only when it must block. That lives in the npm helpers as a new lock_npm_prefix overload that takes the progress callback. In install_one I now lock before sending "install", so the order the page sees is waiting (if any), then install. The helpers also bound npm's fetch retries inside the run limit and report npm's last lines on timeout. Those belong to the same effort, but not to this handler.

A test should pin down that a failing reinstall runs exactly one npm install and no uninstall. A fake installer in fail mode with an unreachable registry, expecting a "安装失败: " error and a runs list of only the install, does that. The catalogue refusal test needs the new message. It would also be worth checking that an invalid BRELM_NODE_MIRROR is ignored, but that probably needs a look at how node options are exposed to tests.